Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites long string concatenations, case tables, switch statements, constructor initialiser lists and wrapped calls. As a result, any small real edit to one of these files also pulls in a pile of unrelated whitespace changes, which makes reviews noisy and blame history harder to follow. The goal is for the whole tree, tests included, to already match the formatter's output, so that a format check reports nothing. No behaviour should change.

The parse-file tests currently mix layouts. Some case-table entries in the EveryFormat test are written on one line that runs past the column limit, while the isa.log entry is partly broken by hand. The long-line construction in OverlongLineIsOneBadLine wraps after the `+` with a hanging indent. The byte-order-mark test nests its `folder.write` calls inside wrapped `ASSERT_TRUE` arguments with deep alignment. None of these layouts match what the formatter emits, so the next person who formats the file before an edit gets a diff full of reflow.

The fix is to run the formatter over the affected files and commit its output exactly, rather than adjust lines by hand. Hand edits would drift again. The sibling files in the same pass show the settings clearly. Case labels are indented inside `switch`. Short case bodies collapse onto one line. Constructor initialisers go one per line once they do not fit. Lines are filled up to the limit instead of broken early. Taking the formatter's output wholesale keeps every file consistent with those rules, and touching the parser sources, the detector, the mapper tests and the job-window test together keeps the churn to one step.

In this file, the over-long entries for common.log with `lfNCSACommon` and `lfApacheCommon` cannot fit once the URI list is included. The formatter breaks them one element per line, and it does the same for the isa.log entry. Entries that fit, such as combined.log or the iis_* cases, stay on one line. That is uneven to look at, but it is what the tool produces, and fighting it would bring the churn straight back.

The main risk in a reflow is changing tokens rather than whitespace, so I need to check a few things. Adjacent string literals in the W3C header block must stay adjacent and in order, so their concatenation is unchanged. The raw string literals in the mapper tests must stay byte-for-byte the same. The `std::string(600000, 'x')` expression keeps the same operands and order. Brace-initialiser tables must keep their element order, because the struct fields are positional: name, format, date order, records, bad count, URIs. The reformatted switch in `MapLine` needs a look to confirm each case still falls through or returns exactly as before. In particular, `lfNCSACommon` must still share a body with `lfApacheCommon`, and `lfNCSACombined` with `lfApacheCombined`.

Beyond formatting, nothing else should need to change. There is no API, no behaviour and no test expectation to touch. If the build or CI has a format check, it should pass afterwards without changes to its configuration. I would probably confirm that the formatter version in use is the one the project expects, because different versions can reflow brace lists differently.

No new test is needed. The existing suite should pass unchanged, including EveryFormat, OverlongLineIsOneBadLine, ByteOrderMarkIsSkipped and the mapper tables. Any failure would mean a token moved, not just whitespace. The other thing to pin down is idempotence: running the formatter in dry-run or check mode over the tree right after this pass should report no differences.